The UI tour that collects visible text from each window for translation checking skips table widgets. Table column headers and cell texts are never gathered, so untranslated or missing strings in tables go unnoticed. Table text should be collected like list and label text.

The Tour struct walks a window's children by widget type and calls Add for each visible string. It already handles QListWidget items and read-only QLineEdit text, among other types, but has no case for QTableWidget. Any table in a dialog therefore adds nothing to the collected strings, even though its headers and cells are user-facing. I need to include QTableWidget and add a loop beside the list-widget one. For each column, the loop adds the horizontal header text and then every cell in that column.

Unlike QListWidget::item, horizontalHeaderItem and item(r, c) can return nullptr when the header or cell was never set, so each call needs a null check. I leave vertical headers out because they are usually row numbers. A test should use a window with a populated table, including an empty cell, and check that header and cell texts appear among the collected strings without a crash.